When a SQL query opens a table node while another process holds a table lock that outlasts the read's retry attempts, the statement currently fails with "Cannot open table Donate, InMemory = 0" (native error 10303). That message wrongly suggests the table cannot be opened at all. The query should instead report the lock itself, as "Table is locked" with error 20225, so users know to retry.

When the AO table operator's constructor calls table.Open(), any exception is caught and turned into error 10303, "Cannot open table ... InMemory = ...". Opening reads the first record, and in multi-user mode the disk table's GetRecord returns grError when it cannot get its read bracket. It does not record why, so the lock refusal looks like any other open failure. My plan is to have GetRecord set cursor.LastResult to kResultTableLocked in that case. I expect the dataset to turn that into an EVTREngineError carrying code -13, "Table is locked", which the editing test will check. Because the storage layer now needs the result codes, ResultCodes.h has to live under engine/storage/base, and every include needs updating.

In the catch block I will dynamic_cast the caught exception to EVTREngineError. If its ErrorCode is kResultTableLocked, I throw EVTRException 20225, "Table is locked". Every other failure still gets the 10303 message. I am inspecting the error code rather than catching a separate type, so other engine errors are unaffected. The TableLocks select test should now expect "Table is locked - Native error: 20225". It should also confirm that no lock is left held afterwards.